Two runs of the program working in the same directory at once both use the same work file and the same pipe files of a substitution, so they overwrite or delete each other's. A run that ended abruptly also leaves these files behind. Each run should hold these names alone while it uses them. Another run should wait a bounded time for them. Stale files should be cleared, and messages should name the files by their absolute path.

Today the work file ('~') and the pipe files (pipe01.tmp and so on) are fixed names in the current directory. Nothing stops a second run from creating, truncating or removing the same file while the first still uses it. The file helpers here only create temporaries, reopen without following links, remove, or test access for reading. A relative name also stops meaning the same file if the directory changes, so I want a helper that turns a host path into its absolute form and can report failure when the current directory cannot be found. The error text then carries that absolute path. The size-limit test has to expect 'CWD/pipe01.tmp' and 'CWD/~', with CWD replaced by the temp directory, and it should still find the directory empty afterwards.

For ownership I take an exclusive flock on an exclusively created file and keep the handle open with close-on-exec, so child commands do not inherit the lock. A plain lock file next to each name could be used instead, but it would be a second name that can go stale itself. The lock does the same job and ends with the process.

A file that no live run holds, or anything that is not a regular file, gets removed and then recreated. A link is removed itself, never its target. A live holder is waited for up to wait_hundredths, and after that the call fails with EBUSY. A second claim of a name this run already holds also returns EBUSY. Unclaim removes the file only while it is still the file this run locked.

Tests should pin down the absolute paths in messages, cleanup of a stale leftover, the handling of a symlink, and a second run that waits and then times out.